Each time an object is streamed to JSON text, every member key goes through the writer's escaping, even though the keys are fixed and almost never need escaping. Objects with many members, serialized often, pay this cost again and again. Keys should be prepared once per set of members, while the output stays exactly the same.

Today a member's StreamTo takes its key as a std::string_view. Through StreamKey it ends up in writer.Key, which scans the text and escapes it on every call. The key set for a group of members already lives in MemberKeys, which measures each key's length once. That makes it the natural place to also build each key's quoted form once. Members then need a key type that carries the raw text and, when it exists, the pre-quoted text. So in this file the two StreamTo overloads that take a key change to detail::StreamedKey.

I keep implicit conversions from const char* and string_view. That way the call StreamTo(writer, writeUnset, KeyText()) and other callers that pass plain text still compile, and they fall back to the escaping path. A key with a control character, a quote or a backslash gets an empty quoted form and is still escaped. A test should compare streamed output against the old output for plain keys, for keys that need escaping, and for unset members when writeUnset is on.